The window class carries all of the journal's startup bookkeeping itself: checking files against the journal, completing lost entries, reading stored validations, recording discarded entries. This mixes data logic with UI. The window should only report outcomes to the user, and the data side should own the checks.

Today the window's journal section declares checkFilesAgainstJournal, completeLostEntries, checkFederalRuleFile, checkModelFile, storedValidations and recordDiscardedEntries as private members. startOver, saveBeforeLeaving and openDraw call storedValidations and recordDiscardedEntries on the window, even though these only read and write the tables' journal and validation state. I am moving those two onto the tables object, so the call sites become tables.storedValidations() and tables.recordDiscardedEntries(). The file checks and the completion of lost entries probably move out of the window as well, though where they end up still needs settling. The window keeps only two ways of telling the user what happened. One is tellHeadLost, which takes the kept head and the opening, in a new argument order. The other is tellEntriesCompleted, which takes a forward-declared EntryCompletion struct that describes what was filled in.

An alternative is to keep thin forwarding wrappers on the window, but that would leave the same logic reachable in two places. Edge cases must behave as before. When no validations are stored, the fallbacks must stay the same: startOver uses the journal state's validated digest, and openDraw uses the empty validated digest. The discard result is still ignored. Tests should check these paths directly on the tables object, without a window.